When no spectrometer hardware is attached, VYK_GetIntegrationTime does not return the integration time the client set through VYK_ParamSet. It returns a value computed for a converter clock the synthetic source does not have. Without hardware, it should return exactly the integration time the client asked for, so client code behaves the same with or without a device.

Today VYK_GetIntegrationTime always goes through integrationTimeFor with the spectrometer type, the ADC type and appliedPeriodMs. That formula models how a real converter turns a period into an exposure. The no-hardware operation set has no such clock, so the answer drifts from what the client asked for. On top of that, the synthetic set is probably not storing the record's integration value into appliedPeriodMs at scan start, so the value can be stale as well. The fix has two parts. The synthetic set needs a ProgramFrequency that stores record->integration as appliedPeriodMs. Then, when s.ops.StartChannel is NoHardwareStartChannel, the getter returns appliedPeriodMs directly.

I identify the synthetic source by comparing against its StartChannel rather than checking for VYK_ADC_NONE. A converter-less type could still have a real operation set, and the StartChannel check picks out only the synthetic path. The getter needs NoHardwareOperationSet.h included for this. A test should cover each converter-less type. After a scan at 100 the getter should return 100. After a VYK_ParamSet to 250 and a threaded scan it should return 250.